Two problems come from names that reach the UI from phones and files, and from views that rebuild their controls.

Tooltips first. A long name without spaces runs off the screen. A long name with spaces is folded at whatever narrow width Qt picks. Short tooltips should still fit on one line. Long ones should wrap at a readable width, inside a word if needed, and stay within a small screen.

Second, when a list or section clears and refills its layout, a focused control inside it disappears. Focus then jumps elsewhere, and a scroll area may move to follow it. Keyboard users should stay where they were, on the control nearest their old position.

Today plainToolTip escapes the text and wraps it in a paragraph with white-space:pre, so Qt does not word-wrap it. That keeps short tips on one line. The cost is that a 200-character file name becomes a single line wider than the screen, and Qt cannot move it back onto the screen. If I drop the pre style, Qt wraps rich tooltips only at spaces and at its own narrow width. That folds short tips and still overflows on a long unbroken name. Neither choice from Qt works, so I break the lines myself and keep white-space:pre.

To break them I lay out each paragraph with QTextLayout in QToolTip::font(), using WrapAtWordBoundaryOrAnywhere. The width is about 60 average character widths, capped at the available width of the screen minus room for the tip's frame and margins. I need to know which screen, so the function gains an optional widget argument. Without one it falls back to the primary screen. I escape each line on its own and join the lines with <br>. An empty paragraph still has to produce an empty line, so that its newline survives. I clamp the line width to at least 1 in case the screen is tiny. Callers that know the hovered widget should probably pass it, and I still need to check those call sites.

For the test, the shown text with newlines removed must equal the name. The existing one-line tip must stay under two line spacings. Both a long name with spaces and one of repeated 'x' must sit inside the "small" offscreen screen when shown near its right edge.

The focus problem is in clearLayout. It hides and deletes the layout's widgets. If the window's focus widget was one of them, Qt passes focus on to some next widget. That may be inside a scroll area, which then scrolls to show it. I want to look up the window's focus widget even while another window is active, because focus returns there. If that widget sits in the layout, and is not the `keep` widget, I remember its centre relative to the layout. Then I park focus on the layout's parent widget. That widget has no tab stop of its own, so no scroll area chases it.

Once the caller has refilled the layout, a queued call finishes the job. It shows the new children, activates the layout so the geometry is real, and focuses the visible, enabled control nearest the remembered point. If the layout ends up empty, it falls back to the first reachable control after the layout in the window's layout order, or else the last one before it. For that I extend collectInLayoutOrder with an optional marker layout that records the index where that layout ends. The queued step bails out in three cases: the layout was deleted, which a QPointer guards, the user has moved focus off the host meanwhile, or the host is hidden.

showNewChildren currently lives privately in the window fitter. I need it here too, so it moves into this file as a shared function, and the fitter includes the header. A test should clear and refill a list while one of its rows holds focus. It should then check that focus lands on a row near the old spot and that the scroll position does not jump.